Several table test fixtures each define their own copies of the same helpers: stopping the animation timers, reaching the game's table state, and looking up, reading and clicking controls. Those helpers should live once in the shared table-run test base so every fixture can use them without redefining them.

This fixture's Table derives from stud::testing::TableRun and carries its own stopTimers, state, button, label and click. Other fixtures repeat the same bodies. One of them has the timer loop written out inline in startAndShow. Another adds just a state() accessor. The copies are identical in substance, so every new fixture pastes them again, and a change to how timers are stopped would have to be made in several places.

I'm moving all five helpers into TableRun itself, together with the includes they need: gamesteps, gradientbutton and QTimer. The comment about animation timers drawing from the generator goes with them. Here I simply delete the local copies, since the base versions have the same signatures. record stays, because it differs per fixture. The other fixtures drop their duplicates and call stopTimers() from startAndShow. Their extra helpers such as dealOver and errors stay where they are. Behaviour should not change, so the existing deal tests, as they are, are what pins this down.